When a journal waits because the index has to be rebuilt from the drive, because it is of an earlier format or damaged, finishing the rebuild still leaves the journal sitting in the folder. It goes in only when a separate merge runs later. The rebuild should take waiting journals in itself, so that the index is whole the moment the rebuild ends.

Today the format-compatibility test shows that no merge goes into an index of the earlier format: mergeJournals() returns false and the file is unchanged. After ReindexBuilder's start and finish, the test still has to call mergeJournals() before the folder holds only "ann.qlenc". So the rebuild swaps in a fresh index but leaves the journal waiting, and the file the journal names only appears after that extra step. Between the swap and a later merge, a reader would see an index without it.

I want the finish of the rebuild to take in the journals that waited, so the test drops the explicit merge. Instead it checks that folderEntries() is just "ann.qlenc" right after finish, and that folderRows() still holds the journal's folders. The damaged-index and letter-case tests need the same shift. They stop calling mergeJournals() and check that no journal names remain once the rebuild finishes. A stray mergeJournals() call would hide whether the rebuild did the work, which is why the tests must not make one. The comment in the test should also say that the drive's rebuild takes the journal in.